The entry window has no group page ("Gruppen") and no final page. Regattas sailed in groups with a final cannot form groups, enter results for earlier group assignments, or score the final from this window. Both pages should be available there, hidden until they are needed.

Right now the entry window setup owns the results, scoring (wertung_) and printing (drucken_) sheets, along with master data. It registers each sheet with the page window and pairs each with a view. There is nothing for group formation or finals, even though the program already provides groupsAndFinals(). I'm adding two sheet members, gruppen_ and finale_, built from program.groupsAndFinals(). gruppen_ also gets the engine and messages, and finale_ gets messages only. I declare them after drucken_ and listMetrics_ so the constructor's initializer order matches the member order.

I'm following the existing per-area pattern: a private connectGroupsAndFinals(), called last in the constructor. The pages are added to pages_.window, exposed through pages_.gruppen and pages_.finale, and start hidden. Their GroupPageView and FinalPageView are added next to the others. The destructor must clear the finalRaceScored link so the hook doesn't outlive the object. A test should confirm that both pages start invisible, and that scoring the final race hides the group page and shows the final page's not-sailed box.